The studio window's event loop cannot wait on the window-system connection its Cairo surface draws through, because the surface doesn't expose that connection. The studio should sleep until window events arrive, a wake descriptor fires, or a timeout passes, just as the embedded panel host will. Without this, the studio either polls or misses window events while idle.

Right now CairoSurface hands out its size, a repaint, focus and the native window handle, but nothing about the display connection underneath. StudioWindow needs that connection so it can wait on window events together with a wake fd. DGL doesn't seem to hand it over directly. The Cairo graphics context does reach the widget in onCairoDisplay, though, and the shared helper windowConnectionOf can get the connection from context.handle. So SurfaceWidget records the connection on each draw and keeps it. CairoSurface::connection() passes it on from the widget. This is the same approach I'm taking for the panel's EmbeddedPanelWidget, so both hosts work the same way.

The main edge case: the connection stays null until the first draw. The waiting code in waitForWindowEvents has to handle a null connection, probably by waiting only on the wake fd and the timeout. That needs checking, because PanelViewHost can also pass null when it has no window. The header for CairoSurface needs the new declaration, and the header should say it returns null until the surface has drawn. A test should confirm that connection() is null before the first draw and non-null after it. It should also check that StudioWindow::waitForEvents returns when the wake fd is signalled.